Two test files each carry their own private helper that opens a database file read-only, runs a query, and renders the rows as text. The copies have drifted apart in how they report failures. The test suite needs one shared way to read query results back, so that every test checks database contents the same way.

One test file has its own `query` helper. It returns "<cannot open>" when the open fails and "<errmsg>" when prepare fails. The skipped-field test has its own `rows` helper with the same loop, but it returns an empty string on either failure. An empty result there cannot be told apart from a query that matches no rows, so a broken query could pass as "no rows". The fix is to move the more informative version into the kpload_test support library, next to `make_fixture`, as `query_rows`. Its declaration and comment go in the header and its sqlite3 include goes in the implementation. Both test files then call it: one through a using-declaration, the other by forwarding its `const char *` argument, which converts to std::string.

Behaviour to keep: columns joined by '|', NULL shown as NULL, a newline after each row. On the failure paths, `sqlite3_finalize` is harmless when `st` is null, and `sqlite3_close` is still called when the open fails, because SQLite may hand back a handle even then. The test library probably needs to link against sqlite3, which still needs a look. The existing expectations on row output cover the helper.